Today an opaque rectangle with rounded corners never counts as hiding what is painted beneath it, even in areas well away from its corners. Such rectangles are common as backgrounds. Treating their straight middle parts as opaque would let painting skip work hidden under them, while corners still show through.

covers_opaquely currently refuses any rectangle whose border_radius is above zero. It checks for a Rectangle item at full opacity and an opaque background brush. Only then does it require the area to lie within the whole pixels of the rect intersected with its clip. So a rounded card with a fully opaque fill is never allowed to hide anything, though everything except the corner regions is painted solid. I want to keep the opacity and fill checks as they are. For a rounded rectangle, I would return plain_over(e, area, true) rather than false. That helper probably already decides whether an area falls in an entry's plain, non-corner part, and the flag likely selects the rounded case. It still needs a look to confirm it honours the clip and whole pixels the way the square path does.

The header comment needs rewording: the square-corners condition becomes "a rounded one away from its corners and border". The existing test's "rounded corners" case, which expects false, no longer describes the rule. With radius 8 on QRectF(10,10,100,50), I want an inner area and the full-width band from y 18 to 52 to count as covered. I want an area at a corner and a strip along the top edge not to count. The test should be renamed to drop "Square".